Every processed block currently gets its own pass over the input to replace NaNs and infinities with silence, even though the dry copy already reads every input sample. For stereo-in, stereo-out processing with a play head, that finding should happen during the copy instead. Whatever does the mending, a non-finite input sample must still produce exactly the output that a zero in its place would. This must hold wherever the bad sample falls: inside a block, at a block's tail, in a block longer than the prepared size, on one channel or on both.

Right now process() calls removeNonFiniteSamples on every block before anything reads it. Then processPiece copies the input into the dry buffer with copyMeasuring, which returns the largest magnitude and assumes the samples are already finite. When there are two inputs and at least two outputs, a play head and a prepared processor, that second read covers every input channel. So the separate pass is wasted work. I want copyMeasuring to add the samples into a FloatQuad sum as it copies. If sumMayBeNonFinite says a lane may be infinite or NaN, I mend the input and copy again. I'm pulling that exponent-mask test out of mayContainNonFinite so both places use the same check. A sum can overflow to infinity even when every sample is finite, but that only causes an unneeded mend, never a missed one, so the test stays conservative.

The risk is that the deferred path behaves slightly differently from the old one. A mended sample might reach the filters differently from a zero, the magnitude might be measured before the mend, or the scalar tail loop might not add to the sum. A block longer than the prepared size gets split into pieces, and each piece needs its own check.

So the test should compare outputs exactly against a render with 0 in the same spot, using NaN, +inf and -inf. It should cover a sample in the vector body, one in the scalar tail of a 13-sample block, two inside pieces of 200-sample blocks, and a bad sample on one channel and on both. The tape's random seeds need to be fixed so the two renders can be compared sample for sample.